The grid benchmarks for memory, column sorting and filtering time only the call that asks for a new order, plus a paint. If the grid finishes sorting or filtering in the background, these numbers do not measure the real work. The paint may show the old order, and memory is sampled before the new order exists. The benchmarks should wait until the grid shows the requested order before painting or measuring, so the timings and memory figures reflect the full sort or filter.

Today BM_GridMemory, BM_SortColumn and BM_Filter call sortByColumn or setFilter and then go straight to paint and measurement. The UI-thread latency benchmark further down already has an awaitOrder helper. It loops on grid.isBusy() and pumps events with QApplication::processEvents(QEventLoop::WaitForMoreEvents). That helper is a template with an if constexpr requires-check, so it quietly does nothing for a grid type without isBusy. It is also defined after the three benchmarks, so they cannot call it. Those three therefore time a request, not a completed reorder. In BM_Filter, resetAllFilters in the paused section can also leak unfinished work into the next timed iteration.

I'm moving awaitOrder up next to paint and shownGrid, and making it a plain function on DataGrid. The generic template is no longer needed because DataGrid itself exposes isBusy. A hard dependency is clearer than a check that silently turns into a no-op if the method is renamed. Then I call it after every order change and before the paint that follows. That means after the combined sort and filter in BM_GridMemory, after the sort in BM_SortColumn, and in BM_Filter both after setFilter and after resetAllFilters. That last call keeps the paused reset from spilling into timed time.

The existing caller in the latency benchmark probably passes a DataGrid, so it should still compile against the non-template version, but I want to check that. WaitForMoreEvents blocks until an event arrives. If isBusy can stay true without the grid ever posting an event to finish, this would hang. The background work probably reports back through a queued signal, which is worth confirming. A quick check is that after awaitOrder the grid's first rows match the requested sort.